When the peripheral looks up one of its state groups in the job state, the depth-first key search can hit a nested attribute with the same key, such as a page group inside a document group, and return the wrong group. Separately, a newly created group that the job state refuses to hold can still be cached and later dangle. Both should be fixed so the cached group is always the job state's own.

Right now FindGroup calls job.FindByKey(key), and that search goes depth first. A key shared with a nested attribute can therefore resolve to a group that belongs to some other part of the job rather than to this peripheral. The fix is to scan job.Children() directly for a child with the matching key first, and only fall back to FindByKey if none is there. I keep the fallback so that groups which can only be reached deeper down are still found as before. Changing FindByKey itself would be the wrong move, because other callers probably rely on it searching in depth.

On creation, job.Add can refuse the new state, for example when it already holds an equal one. Right now we would cache the pointer anyway and it would dangle once the state is gone. My plan is to hold the new state in a GCountedPtr around the Add call, then check whether IndexOf finds it among the children. If it doesn't, I return nullptr without setting cached. Tests should cover two things: a nested same-key group must not win over a direct child, and when Add refuses a group, the result is nullptr with the cache left untouched.